The local test HTTP servers (the recording server and the untrusted HTTPS server) sometimes drop a client's request unanswered when the machine is loaded, and the client sees "Empty reply from server". This makes tests flaky. A client that is slow to send its request after connecting should still get an answer, and stopping a server should stay prompt.

Both servers currently call set_keep_alive_timeout(0) so that idle connections close at once and stop() does not hang waiting on them. But that timeout governs how long the server waits for a request on a connection, including the first request, not just for the next one after a response. When a loaded machine delays a client by a few milliseconds between connect and request, the server has already given up and closes the socket, and the client reports an empty reply. What is really needed is two separate things: wait generously for the first request, and never keep a connection around after answering it.

So I am setting the keep-alive max count to 1. Each connection then serves exactly one request and its response carries "Connection: close", which leaves no idle connection for stop() to wait on. I restore the timeout to 5 seconds, which I believe matches httplib's default. Both constructors need the same two settings, so I am putting them in one small helper with a comment explaining why, so that nobody "optimises" the timeout back to zero. A test should pin down that a client which connects, pauses briefly, and only then sends its request still gets a full response, and that stop() still returns promptly after clients have connected.